The tests check how a program ended with three separate assertions: one for the exit code, one for standard output and one for standard error. When a run goes wrong, the failures show up as scattered lines. The clue that explains them, such as an error message on stderr next to a wrong status, can sit in a different assertion, or the message attached to a check can land on only one of the three. I want each run checked as a single whole, so a failure shows the wanted and actual code, output and error side by side. This should apply across the greetlocal tests and the similar suites.

Right now the greetlocal tests run the program with tp::run, keep the Result, and compare r.out, r.err and tp::exitcode(r.status) one at a time. Each test repeats this. In some places a check is missing. UsageNamesTheProgramAsInvoked never checks stdout, for example. In the loop over argument lists, the "N arguments" note is attached only to the stdout assertion. If the exit status is wrong, the report does not show stderr next to it, and stderr is usually where the reason is.

The helper already holds the pieces, so I will give it a way to turn a run into one comparable value. The value is a single string built from exit code, stdout and stderr, made by tp::outcome(code, out, err), with an overload that takes a Result and uses exitcode(r.status). I choose a string over a struct with operator== because gtest then prints both sides readably without a PrintTo. Each side holds all three parts, so one EXPECT_EQ shows the whole mismatch. The string has to be built so that different triples never produce the same text. The output can contain newlines and, in the datagram test, bytes that end at a NUL. So the formatting in the helper's source needs a look: each part must be clearly delimited, and a NUL has to survive the comparison. Also, a status from a signal still maps to -1 through exitcode, so a test that wants 0 can still tell those runs apart.

In this file, every test becomes one assertion per run, including the bash exec -a case. In the loop, the argument-count note now applies to the whole outcome. Stdout is now checked to be empty where it was not checked before. The other suites (stream and datagram clients, pkprobe, quadserv, the page programs, the greet pairs) move to the same form. Any note they attached to a single check, such as c.line, program or r.err, goes on the combined check instead.